Palettes can only be read when the program knows their format, and today that format comes from the file's extension. A palette piped in as '-' has no extension, so it cannot be read unless the user names its type. That is awkward for palette data that arrives through a pipe. I want the program to recognise a palette read from standard input by its content alone: GIMP, JASC and Adobe ACT. The help text should say this. Any other input should still be refused with a clear reason.

Right now `paletteFormatOf` picks the format from the path. It takes the last dot after the last slash, lowercases the extension, and maps ".gpl", ".pal" and ".act" to `Gpl`, `Jasc` and `Act`. Anything else gives nothing. `readPalette` then sends the bytes to `readGpl`, `readJasc` or `readAct`. It refuses input larger than `kMaxPaletteFileBytes` before it does so. For '-' there is no path to look at, so the palette format has to come from somewhere else. The bytes themselves are the natural source.

I'm adding a content-based counterpart next to `paletteFormatOf` and declaring it in the header. It takes the first line, meaning everything up to the first '\n' or the whole input if there is none, and trims it. "GIMP Palette" gives `Gpl` and "JASC-PAL" gives `Jasc`. These are the same trimmed first-line checks that `readGpl` and `readJasc` make, so detection and parsing can't disagree about the header. If neither line matches, a length of exactly `kActBytes` (768) or `kActCountedBytes` (772) gives `Act`. Those are the only two sizes an ACT file can have, and `writePalette` produces one or the other. Anything else gives no format, and the caller can refuse it.

I considered running each reader in turn and keeping the first one that succeeds. That would make the error for a bad file come from whichever reader failed last, which is confusing. It would also let ACT, which accepts nearly any bytes of the right length, swallow input that was meant to be text. Detecting first means the format is decided once. A damaged GIMP or JASC file then gets that reader's own line-numbered error. The text headers are checked before the length for the same reason: a text palette that happens to be 768 bytes long must still be read as text.

Edge cases need care. JASC files use CRLF line endings, so the '\r' left before the '\n' has to be stripped. `trim` already has to handle that for `readJasc` to accept its own output, but I should confirm it. Empty input has no header and the wrong length, so it correctly gives nothing. A file that starts with a byte-order mark won't be detected, but `readGpl` would reject it anyway, so that is consistent. ACT bytes may contain '\n' anywhere. That does no harm, because the first "line" of binary data is very unlikely to equal either header.

Outside this file, the tool's '-' palette path, probably in the `--palette-from` handling, still needs to be wired to use this detection when no extension is available. The help text for `--type` changes to say that a palette read as '-' is known by its content. I'm also letting the formatter reflow this file to its narrower line width and indented case labels. The same reflow is going through other files. It doesn't change behaviour.

Tests should cover several cases. The output of `writePalette` for each of the three formats, with both a full 256-entry ACT and a shorter counted one, should be detected as the format that wrote it. A JASC header ending in CRLF and a header line with surrounding spaces should both be recognised. A single line with no newline should work too. Lengths of 768 and 772 should give `Act`, while 767, 769 and empty input give nothing. A GIMP file padded to exactly 768 bytes must still come back as `Gpl`.